Erasing a range of cells skips any cell whose text comes only from the OnGetDisplText event. Such a cell has no stored entry, so the erase never visits it: its text is never read through the event and never cleared. When that event is assigned, an erase should visit every grid cell inside the range, plus any stored entries beyond the grid's bounds. Each cell should be visited once, in row-by-row order. A range as wide as the full integer span must still finish quickly and visit only the grid's real cells.

Today EraseCellRange loops over FStore.EntriesRowMajor for the range. For each entry that has properties, it detaches the graphic and then replaces the properties with nothing. Unless the grid is being destroyed, it also writes empty text wherever ReadCellText returns something. Walking only the stored entries keeps a huge empty range cheap. The cost is that a cell whose text is supplied purely by OnGetDisplText has no entry, so it is never asked about and never cleared.

I will separate choosing the cells from acting on them. CellsToErase starts from the stored entries. If the grid is not being destroyed and OnGetDisplText is set, it adds every cell of the grid inside the range. Rows are bounded by row2, FRowCount - 1 and FDisplayTextRowLimit - 1, columns by col2 and FColCount - 1, and both starts are raised to at least 0. Clamping before the loop means a range ending at INT32_MAX never increments past the limit and finishes after the grid's cells. The list is then sorted row-major and std::unique removes duplicates, so a cell that is both stored and inside the grid is visited once. std::unique needs TGridCoord to be comparable with ==; I should check that. The destroying case keeps the entries-only path, because no text is touched then.

I considered always scanning the whole range cell by cell, which is what the old comment warns against. I rejected it because it would make large ranges slow for grids that don't use the event at all. I will also move the graphic-then-properties release into ReleaseCellObjects, so the ordering rule lives in one place. Both new members need declarations in the header.

The test should assign OnGetDisplText and store an entry beyond the grid's columns, at (9,1). Erasing (1,1)-(9,2) should ask the event about cells row by row: the in-grid cells, with the stored entry slotted into its row, each exactly once. Afterwards the store should be empty. Then an erase over (0,0)-(INT32_MAX, INT32_MAX) should return and ask exactly as many times as the grid has cells, which is 25 for that fixture.